When a level cannot be saved because a folder already has the level file's name, the player sees only the generic "could not write … the level is kept in memory" line. The error should also say that a folder is in the way and that nothing was replaced.

Today a failed level save prints one line: "Vusko: could not write <path>; the level is kept in memory". It does not say why. When the path is a folder, which the test for lev3.lev probably sets up, the cause is easy to name. The reading side already treats a folder there as missing and leaves it alone, because the folder belongs to the player. The writing side should say the same thing, and it should say clearly that the folder was not touched.

The new line, "Vusko: cannot save <path> (a folder has that name); nothing was replaced", should come from the lower-level file-replacing step. I expect that to be the shared atomic-replace helper, but I need to check. The level store then keeps its own in-memory line after it. I will update the test to expect both lines, in that order, built from the same path. The test must also still show that save returns false and that storedLevelAvailable(3) is true afterwards.